When the camera module stops answering, every buffer the client queues comes straight back empty, so a client that re-queues at once spins in a tight loop. After the device is lost, re-queued buffers should come back at the normal frame rate until STOP or the next RUN.

Today DeliverLostStream returns every queued buffer empty once the port reports PVL_E_DEVICE_LOST. After that, Enqueue sees m_streamLost and calls GiveBackQueuedEmpty inline. Each buffer bounces back in the caller's own thread. A client that re-queues on completion then turns the lost stream into a busy loop, with empty buffers at whatever rate it can manage. I want a lost stream to keep the client's usual timing. So Enqueue will only accept the buffer and return ERROR_SUCCESS. A new WaitOutLostStream will hand back queued buffers one per frame period, using a FramePeriodMs helper, until STOP or the next RUN.

Where that wait runs, and how STOP or RUN wakes it, still needs a look at the pin's worker loop. FramePeriodMs needs a sane value if the format has no frame interval set. A test should pin down three things: queued buffers return at roughly the frame period, not instantly; each still carries the discontinuity flag and drop count; and STOP or RUN ends the pacing.